The sheet format readers (CSV, XLSX, ODS, XLS) can only deliver their cells into the writer that builds the five output lists. A new sheet-document feature needs to read the same files into its own cell model and then patch the file. The readers should accept any such destination, without duplicating the parsing code.

Today ReadXlsSheet and the XLS record loop ReadRecords take a SheetRowWriter& and push cells through AddCell, EndRow and AddEmptyRows. The other readers do the same. That writer is concrete and tied to SheetLists and the read options, so a collector that keeps plain rows cannot be passed in. I could add a second code path, or template the readers on the sink type. Instead I am lifting the writer's public surface into an abstract SheetCellSink: AddCell with repeat, EndRow, AddEmptyRows, NextRow, ColumnCount and Error. SheetRowWriter becomes a final implementation of it. In this file, only the parameter types of ReadRecords and ReadXlsSheet change. The lambda passed to RunXlsChild just forwards the reference, so that call is unaffected.

The header declarations and the CSV, XLSX and ODS readers need the same type change. The XLSX and ODS readers hold the sink as a member reference. Readers that use NextRow or ColumnCount to place cells must keep working through the virtual calls, counting held-back cells and rows as before. Tests should check that reading through SheetRowWriter gives unchanged lists and limit errors. They should also check that a second sink receives the same cells, with trailing empty cells and rows dropped.